The app_context module has grown into a catch-all. It holds the version constant and the updater next to window and asset configuration, and the JSON support header is named loosely. Consumers such as the feedback submitter depend on more than they need. The version and updater should be reachable without going through app_context, so module boundaries stay clear.

Right now submit_feedback builds the issue body's Environment section from app_context::kVersionText, which it gets by including the app_context version header. It also pulls in support/json.hpp. The version moves into the app module, so this file needs to include app/version.hpp and use kVersionText unqualified. Since the file sits in tandemix::magic, that lookup works if the constant lives in the tandemix namespace itself, which I still need to check in the new header. The JSON header becomes support/json_parse.hpp. I have to confirm it still provides every JSON helper this file uses for the payload.

I'm doing this as a straight rename and leaving out compatibility forwarding headers. Old paths hanging around would keep the stale coupling alive. The same change has to reach every other includer: the telemetry props, the platform state that holds updater::Update, and the many JSON users. A build covers most of it. A feedback test should also pin down that the rendered App Version line still carries the same version text.